The Pelta page controller can be given only one view at a time. If a second front end or a test view attaches, it replaces the first one, which then stops hearing layout and form updates. Several views should be able to listen at once, each receiving the same news. This should match how the other feature pages are being wired.

Today TPelta keeps a single IPeltaView pointer. SetView stores that pointer and passes it on to TVariableForm. OnProtocolVersion calls ShowPeltaLayout on that pointer only when one is set, and the form notifies through its own copy of it. Because there is only one slot, attaching a second view silently drops the first. The core now wants an Attach/Detach scheme where each view hears every feature interface it implements, and a single pointer can't support that. So I'll give TPelta a commands::TFanout<IPeltaView>, return it through Views(), and delete SetView.

The form can't hold a TFanout<IVariantView>, because each owner has its own derived view type. Instead the form takes a broadcast callback, and BroadcastTo(views_) builds that callback from the typed fan-out. Then a Pelta page hears only its own form's news. The callback captures views_ by reference, so views_ has to be declared before form_, and it is set up in the constructor body. OnProtocolVersion keeps its check on session_.boardType and calls views_.Notify. TMultiHead needs the same treatment, and the other form owners need SetBroadcast. A test should attach two views and check that both get ShowPeltaLayout and the form's updates. It should also check that a detached view gets nothing.